The DELT dialog's test only checks that the poll interval and the poll limit constants equal 3000 ms and 100. It never proves that the dialog behaves that way. The test should drive the dialog through a whole run on the program's clock and confirm several things. The line's state is read every three seconds, and each read moves the progress bar on by 2, capped at 100. A line that never reports the end is given up after the hundredth read. The settings are then restored with a single message, and no reads follow. This matters because a constant can be right while the timer wiring is wrong.

Today the DELT test pins two constants, DeltPollMs and DeltMaxPolls, and stops there. That says nothing about whether Timer1 actually fires on that interval, whether the bar advances, or whether the run really stops and restores the line at the limit. The dialog's timer used to be a QTimer, and a QTimer can't be stepped deterministically in a test. Now it is probably a ProgramTimer driven by the program's clock, since this file stops including QTimer and includes platform/ui/ProgramTimer.h. That makes the real behaviour observable through Advance. The OAM, SELT, reboot and main-window tests are moving the same way, away from pinned constants and real sleeps and onto the test clock.

I'll replace the constant check with a behavioural test. The module is told to report training for an absurd number of reads, so the line never finishes. I choose line 2 and snapshot its settings, then click Run. Right after starting, the bar is at 1. I clear the agent log and count single-binding GETs of the line's operation state OID under the private branch, .2.9.1.1 plus the line index. This counts polls as the device sees them rather than trusting internal counters.

The boundaries I want pinned are these. At 2999 ms there are no reads, and at 3000 ms there is exactly one, with the bar at 3. The same off-by-one check repeats for the second poll, with the bar at 5. After 99 polls the bar is clamped at 100, which is an edge worth stating, since 1 plus 2 times 99 overshoots. The dialog is also still running with no messages. The hundredth poll ends the run. Running goes false, Timer1 is inactive, and the user sees exactly "The DELT test did not end; the line settings were restored." The settings equal the snapshot, and DeltStarts is still 1, so there is no restart. The read count lands on 100. Finally, advancing another 30 seconds must produce no further reads, which proves the timer is really stopped and not just ignored.

This relies on helpers in the fixture or a shared base, namely Advance, Module()->SetDeltTrainingReads, Settings, Private, Line and Choose. These probably need adding or checking there. The dialog's Timer1 must be the ProgramTimer type. The DeltPollMs and DeltMaxPolls constants may no longer need to be exposed for the test, but that still needs a look.